Search path folders are lowercased today, both for entries I write and for every folder found below a tree entry ("…*"). Two sibling folders that differ only in letter case become one name, so one of them drops out of the list. A listed folder can also start meaning a different folder when a sibling with the lowercase spelling appears later. I want each folder kept as spelt: an entry as written, with blanks trimmed and "\" read as "/", and folders below a tree entry as they are on disk. File names derived from unit names stay lower case.

Right now `Directory_Of` runs every path through `Normalized`, which trims blanks, lowercases Latin-1 and turns "\" into "/". The tree walk in `Add_Tree` sorts the subdirectories of a folder by comparing those already-lowercased names, ignoring the final "/". It then runs `std::unique`. Because of that, "Lib/Beta" and "Lib/beta" come out as the same string and one is erased. The search test shows the second problem. The list holds "tree/c/", which resolves to tree/C until someone makes a real tree/c. After that the search looks in the new, empty folder and w.ads is no longer found.

The cause is using one normal form for two different jobs. Lowercasing is right for the part of a file name that is built from a unit name, because that name has no case of its own. It is wrong for folders, which can legitimately differ only in case. So I'm splitting the form in two. `Spelling_Of` trims and converts slashes but keeps case, and `Directory_Of` becomes that plus a trailing "/". `Search_Name` is what the search reports for a file it finds: the spelling, with only the last component lowercased. I'm keeping `Normalized` for reading unit names out of file names and not widening its role.

The order of a tree's subdirectories stays case-insensitive, so listings don't jump around depending on capitals. The comparator will compare the lowercased names first and fall back to the byte order of the spellings when those are equal. That puts Beta just before beta, and beta still before Beta.Old because the final "/" is still left out of the comparison. `std::unique` then removes only exact duplicates, so both siblings survive.

Several other places compare names and need the new forms. In `Names_Another_File`, both sides must use `Search_Name`, otherwise a found file's name and the named file's name stop lining up. The disk-change code that checks `Changes.Files` needs the same form, assuming the change set is probably keyed by what the search reports. That is worth a look to be sure. The header comments for `Path_List` and `Path_List_Of` must describe spellings rather than normalised names. While I'm in `Set_Path_List`, I'll log each entry that `Folder_Index::Missing_Folders` reports, since a misspelt folder is now more likely to go unnoticed.

Edge cases. An entry like "C:\Src; D:\Lib\" should now give "C:/Src/" and "D:/Lib/". An entry with leading blanks must produce the same list as one without. A missing tree entry such as "None*" is still listed, with its own spelling. The tree/C step changes meaning. The list was built when the path was set, so a tree/c made afterwards is neither on the list nor mistaken for tree/C, and w.ads keeps being found in tree/C.

The tests should create sibling folders Lib/Beta and Lib/beta and assert the full order, with every folder spelt as given or as on disk. They should drop the assertion that each entry equals its `Normalized` form, keeping only the check for the trailing "/". Found names should be compared against `Search_Name` instead of `Normalized`, and `Dir` should be called with the spelling the path was set with, "SRC" in one test and "Src" in another.